The parameterized DeviceListsTest cases currently show up with opaque numeric suffixes (/0, /1), so a failure report does not say whether playback or capture broke. Test names should state the device kind, to make failures readable and filtering by kind easy.

Right now INSTANTIATE_TEST_SUITE_P for BothKinds passes only the two DeviceKind values, Playback and Capture. Without a name generator, GoogleTest labels each instantiation by its index, so output and --gtest_filter patterns show BothKinds/DeviceListsTest.Something/0 and /1. Someone reading a failure in FailedOrEmptyEnumerationLeavesDefault has to remember that 0 means playback. I can pass a name generator as the optional fourth argument to the macro, turning the suffixes into Playback and Capture.

The generator has to take a const ::testing::TestParamInfo<DeviceKind>& and return a std::string containing only alphanumerics or underscores. A simple function kindName in the anonymous namespace does the job. It returns "Playback" when info.param is DeviceKind::Playback and "Capture" otherwise. That holds while the enum has just these two values, but a third kind added to Values would be misnamed, and GoogleTest probably fails at runtime on duplicate names. I keep the function short and don't add a generic enum-to-string helper for a single use. A lambda would also work, but a named function reads more easily inside the macro. Nothing else has to change, and the test logic stays the same. What matters is that both instantiations still run and have distinct, readable names.